The head check that decides whether a request head reads the same to every reader only treats a field as Content-Length or Transfer-Encoding when the name starts the line and is spelled with nothing around it. The worker's header check trims blanks off names, so " Content-Length :" frames the body there but escapes the check here, and an encoded-word in its value is not refused. All readers should agree on which names frame a body. Separately, kept-alive connections should accept a few empty lines (CR LF) before the next request line.

Today HeadLines keeps a bitmask of the framing names a line's name may still be. framingNameAt compares the lowercased character against each entry of FRAMING_FIELDS at the exact byte position, and wholeFramingName checks the length at the colon. Any blank before or after the name shifts the position or the length, so the name drops out of the mask. The worker, through blankedName and Poco::trim, still sees a framing field. The two readers disagree exactly where it matters.

The position-by-position mask cannot skip blanks. So I will gather the name itself in a small fixed buffer, a nested FramingName. Blanks before the first character are dropped. A blank after it is remembered, and if more name follows, the name is marked "other", because a blank inside means no framing field. A name longer than the longest framing name, "transfer-encoding" per the ROOM comment, is also "other", so the buffer stays fixed and never allocates per byte. At the colon, isBodyFraming hands the gathered text to the shared isBodyFramingFieldName. The quick head parser will use the same function, which replaces its own BODY_HEADERS list and trim. I still need to confirm that this function ignores case, since the buffer keeps the bytes as sent. Poco::Ascii::isSpace counts more than space and tab, so I should check that this matches the blanks the other readers trim.

The same file also needs a helper for the connection code. It counts whole CR LF pairs at the start of the arrived bytes, up to a limit, and returns their length in bytes. A lone CR, or a CR without LF, stops the count. The limit comes from the caller.

Tests should pin down these cases. Leading, trailing and both-side blanks around Content-Length and Transfer-Encoding, in any case, with "=?" in the value must be broken. A name with a blank inside, or one longer than "transfer-encoding", must not be broken. For the helper: zero, one and more pairs than the limit, a lone "\r", and "\r\n" followed by other bytes.